After a title or deduction kind is stored in the definitions window, windows opened afterwards still show the old code lists until the program is restarted. Storing a code table should refresh the session's code lists, so that new windows show the stored rows. A failed refresh should be reported to the user.

The session keeps its own copy of the code lists, and storing a row in UNTAN or MEMKES through the grid posters does not touch that copy. Any window opened after the store therefore works from stale lists. The fix is for each poster to ask the session to read its code lists again right after a successful store. Several code-table windows will probably need this, so I am putting one helper in the shared definitions code next to changeAllowed, not repeating a try block in every poster.

The refresh is a second database read. It can fail after the row is already committed. I don't want that failure to reach the grid as a failed post, because the record really is stored. So the helper catches data::DataError and shows it through context.asker->error with the message and detail, and the edit stays as it is. A test should check two things. First, a row stored in TFRMBIRKES appears in the session's lists. Second, a failing reload shows an error while the stored row remains.